When the library writes a file, a symbolic link already sitting under the output's name, or under the temporary ".part" name that a copy writes first, is followed. The data then lands in whatever file the link points to, and the link stays in place. Outputs should instead always come out as fresh regular files. A stale link or file of that name should be replaced, never written through. A device such as /dev/null named as the output should still be written into and left as it is. Tests also need a way to make individual writes fail as they would on a full disk, and callers need a rename that never replaces an existing entry.

Today the POSIX CopyFile opens target + ".part" with O_CREAT|O_TRUNC and no O_NOFOLLOW. A link under that name is therefore followed and truncates its target. On Windows, CopyFileA with bFailIfExists FALSE overwrites whatever is at the temporary name. Code that creates output files directly probably uses plain fopen, which has the same problem; I still need to check those call sites.

I will add one routine that creates a new file and use it everywhere. On POSIX it lstats the path first. A non-regular entry that is not a link, such as a device or pipe, is opened as it is with O_NOFOLLOW and never removed, and a directory simply makes the open fail. Anything else gets unlinked, which removes a link itself and not what it points to, and is then recreated with O_CREAT|O_EXCL|O_NOFOLLOW. That way a link planted between the unlink and the open makes the open fail instead of being followed. On Windows I use DeleteFile followed by CREATE_NEW, and for copies CopyFileA with bFailIfExists TRUE. CopyToNewFile builds on this, and CopyFile writes its ".part" through it, so the temporary name gets the same treatment. The final step keeps rename, which replaces a link under the target's name itself, or link() when replacing is not allowed. RenameNoReplace uses link() on POSIX and MoveFileExA without flags on Windows, so any existing entry, even a broken link, blocks it.

For fault testing I add a suffix-matching seam with a use count, consulted by every write entry point, that fails as ENOSPC or ERROR_DISK_FULL would. A test should plant a link to a victim file under "out" and under "copy.part" and check that the victim is untouched. It should also check that a FIFO, standing in for a device, can be opened for writing and is still a FIFO afterwards.